The two detail-screen orientation tests, one checking that a phone in landscape turns back to portrait and one checking that a tablet keeps its orientation, depend on when the server answers the comic's detail refresh. That reply comes back on a global queue at no fixed time. The tests should check only the orientation turn, reliably, whatever the server or machine timing.

Today both tests open the detail with `open(comicWith(2))` and then advance the manual clock by zero twice before checking the status bar orientation and `shouldAutorotate`. Opening starts the document's refresh. Its answer arrives on a global queue whenever the server and the machine allow, so the tests probably wait on, or race with, work that has nothing to do with the turn. The turn back to portrait is only two steps on the main loop, each on the turn after the one before, and it needs nothing from the refresh. I would rather take the network out of the picture than wait longer or drain harder, because waiting would only hide the timing dependence.

So in both tests I hold the detail path at the server with `setFault(detailPath(comic), {.hold = true})`. I open the comic with the `open` overload that takes `false`, which probably means it does not wait for the load. I then assert `isLoading()` so the test proves the refresh really is still outstanding while the orientation is checked. With that open, one zero advance is enough before the checks. How that open drives the first loop turn still needs a look, so I know the count is right. The tests should pin down two things: the phone ends in portrait and does not autorotate, and the tablet stays in landscape-left and autorotates, both with the document still loading. A comment above the phone test records why the refresh is held.